Several test files each hand-write the same IUnknown plumbing for their COM fakes: a QueryInterface that answers IUnknown plus one interface, and AddRef/Release that only move a reference counter. The video page's stream fake is one of them. Each copy can drift and adds noise to what the test is checking. The video page fake should use one shared fake-COM base that the other tests can also use, keeping its reference counting visible to tests. The page's closing test should stop depending on the process-wide CBaseObject::ObjectsActive() count.

FakeStream now implements ICorvaneVideoStream and its IUnknown part by hand. QueryInterface hands out the ICorvaneVideoStream pointer for IID_IUnknown or IID_ICorvaneVideoStream, AddRefs it, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release only bump a `long refs` that starts at 1 and never delete anything, because the fake lives in the fixture. The page-site fake repeats the same pattern and the class factory's outer-unknown fake the same counting, so I am moving all three onto a shared template in support/FakeCom.h. The template is parameterised on the interface and a pointer to its IID. FakeStream becomes FakeUnknown<ICorvaneVideoStream, &IID_ICorvaneVideoStream> and keeps only the stream methods and the fields that drive them.

The base has to give the same behaviour as the hand-written methods: the same two IIDs accepted, the out pointer nulled on failure, no self-delete, and a public `refs` starting at 1, so existing reads of the count still work. The counter there is probably signed. Where another test compared against 1u, the expectation changes to a plain 1.

In the open-and-close test I am dropping the before/after comparison of CBaseObject::ObjectsActive(). That counter is global to the process, so the assertion is coupled to whatever else has created or destroyed objects. The check that ReleasePage() returns 0 still confirms the page's last reference goes away. The page-site test loses its matching ObjectsActive check in the same way. The existing page tests should keep passing unchanged against the shared fake. The fake's QueryInterface still needs to return E_NOINTERFACE with a null out pointer for any other IID.